The test helper that runs vorlan-cli always builds the whole command line itself: an optional change of folder, an optional time limit, the program, its arguments, and stderr merged into stdout. The new file-safety tests, such as the file-size-limit cases, need to run a command line that the helper cannot build. They still want the same capture of output and exit status, so the existing tests should keep working unchanged.

Today RunCli puts the prefix and the command together, then opens it with popen, reads everything it prints and closes it with pclose. Through WIFEXITED and WEXITSTATUS it turns the wait status into the exit code, or -1 when the run did not exit normally. The capture part has nothing specific to vorlan-cli in it. The command building, though, is fixed: a cd into the folder, timeout with the limit, then VORLAN_CLI, the arguments and 2>&1. A test that needs something in front of the program, probably a ulimit on file size or another shell step, has no way in. I could add more optional parameters to RunCli, but each new kind of setup would widen its signature. Splitting the popen/pclose capture into its own function that takes a finished command line is simpler. RunCli then only builds its string and hands it over.

RunCli keeps its signature, its defaults and its exact command text, so existing callers and expected messages stay as they are. The new function keeps the same handling: an empty result when popen fails, -1 when the process was killed. I note -1 in its comment, because callers now build their own lines and must not mistake a signal for an exit code. A caller of the raw function has to add 2>&1 itself if it wants stderr. The current tests running through RunCli unchanged are the check on the split. The file-size-limit tests will exercise the new entry point.